Dropping a .syx file whose name is not valid UTF-8 onto the main window does nothing: the file manager percent-encodes such names, and the bytes get lost on the way. Dropped files should load whatever bytes their names are made of, in the order given.

Today syx_files_in turns each local URL into a QString through toLocalFile, checks for a case-insensitive ".syx" ending, and hands back u16strings. A name with bytes that are not UTF-8 arrives percent-encoded, and decoding it into a QString mangles those bytes, so the path no longer names the file on disk. I want the drop helper to decode the fully encoded URL path with fromPercentEncoding and keep the raw bytes in a std::filesystem::path. I also want it to skip URLs whose host is another machine and to drop empty names. Choosing which files load then becomes the core's job through files_to_load, so the header says only "local files" and I rename the function to local_files_in.

Its callers change with it. load_files_later has to take filesystem paths, and the drop handler has to use the core filter. Code further down probably has to accept names that are not UTF-8, such as the temporary file name in replace_file. The window test should drop drop.SYX and then a %E9t%E9.syx file that writes to the same entry. It should expect a single replace prompt, and the label should come from the second file, which shows that the file with the odd name loaded and kept its order.